Several tests wait on background work with fixed sleeps. One is the HTTP fetch cancellation test, which assumes a transfer is stalled mid-body after 200ms. Others are the search destruction and second-start tests and the local test server's own startup spin. On a slow or loaded machine these guesses break, and on a fast one they waste time. The tests should instead wait for the actual condition they depend on, with a bounded timeout that fails clearly.

The local HTTP test server spins in Start with a 1ms sleep until server_.is_running(). The fetch cancellation test sleeps 200ms and hopes a handler is already parked in WaitForRelease, which holds the response until the test releases it or the limit passes. Nothing records that a handler has actually reached that point, so the test can cancel before the transfer is under way and check the wrong thing. I'll count entries into WaitForRelease with a blocked_ field guarded by mutex_. The entry notifies on the existing released_changed_ condition variable. A new WaitForABlockedHandler(limit) waits on that same variable until blocked_ > 0 and returns false on timeout, so the test can ASSERT_TRUE on it instead of hanging. I reuse the one condition variable rather than adding a second one. notify_all covers both kinds of waiter, and every waiter re-checks its own predicate.

Start switches to the shared WaitUntil helper from support/WaitUntil.h, which the other tests also adopt for their polling loops. blocked_ never goes down. That is fine for a "has blocked at least once" signal, but it should not be read as a count of handlers blocked right now. The fetch test should pin down that cancellation happens only after the server has stalled mid-body.